When a caller that runs a child through run_process is killed outright, for example by SIGKILL, the child keeps running as an orphan. Nothing ties its lifetime to the caller's, so a killed supervisor or CLI can leave stray processes behind that hold resources. Callers need a way to ask for a child that the kernel kills when the thread that started it ends. In every other respect the child should start as it does now: its own process group, default signals, only standard streams open, cwd and environment honoured, and clear start errors. Callers also need a simple way to check whether a program name resolves to an executable.

Right now `start` builds argv and env pointers and hands everything to posix_spawn through SpawnFileActions. That gives the child its pipes on 0, 1 and 2, its own group and its cwd. But posix_spawn cannot set PR_SET_PDEATHSIG, so a caller killed with SIGKILL leaves the child running. The only way to get that attribute is to fork and exec myself, with the prctl call placed in the child. So I'll add a `die_with_parent` option to RunOptions, and when it is set `start` will send the work to a separate fork-and-exec path. The posix_spawn path stays as it is for everyone else.

The child side can only use async-signal-safe calls. I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) first. Then I'll compare getppid() against the parent pid captured before the fork, because if the parent dies before prctl takes effect, the signal never arrives. In that case I report ESRCH. Next comes setpgid(0,0), and the parent also calls setpgid(pid,pid) so the group exists before it might signal it. The signal reset that exec_detached already does inline, setting every handler back to SIG_DFL and clearing the mask, moves into a shared `reset_signals_in_child` so both paths use it.

Fd handling needs care. The in, out and err fds, and the report fd, could be low numbers that a dup2 onto 0, 1 or 2 would overwrite. So I'll first move each one to 10 or above with F_DUPFD. The report copy gets F_DUPFD_CLOEXEC so a successful exec closes it. Then I dup2 onto the standard streams and close everything else: a loop below the report fd, and close_range above it, with a manual loop up to 65536 if close_range fails. After that the child does chdir and then execvpe with the given environment, falling back to `environ` when no environment was built.

Failures go back to the parent as an errno through a report pipe, and the child then calls _exit(127). The parent closes its write end and reads. If it gets a full int, the start failed: it reaps the child with waitpid and returns "cannot start X: <errno text>". If it gets EOF, the exec succeeded. A failed fork gets its own message. PDEATHSIG fires when the starting thread ends, not when the process does, so the header comment has to say the option is only for callers that start the child from the thread that waits for it.

Separately, callers want to probe for a program before running it. I'll add `program_on_path`. A name containing a slash is checked directly. Otherwise it walks PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". A match must be a regular file with X_OK, so directories and files that are not executable don't count. An empty name returns false.

Tests should check that a tied child sees only fds 0, 1 and 2. They should check that SIGUSR1, ignored by the caller, is not ignored in the child, and that the cwd, stdin bytes, the set variable and its own process group all come through. A missing program should fail with "No such file", a bad cwd should fail, and the fd count in the caller should not change. Another test should fork a caller that starts a long sleep, SIGKILL that caller, and confirm the child is gone within a few seconds. `program_on_path` needs cases for a bare name, an absolute path, a missing name, a file that is not executable, a directory and an empty string.